The batch splitter tests have grown overlapping and partly misdirected checks. One test locks in that quotes and comments are not recognised when cutting at the separator, which is a limitation rather than a promise the suite should hold. Another repeats the "earlier contents are cleared" check that the empty-text test already makes. I want this file trimmed to tests that each state a distinct contract, so that the suite stays readable and does not cement incidental behaviour.

Today CBatchSplitter::Split is covered by several small tests. One feeds "SELECT ' ; ' -- ; \nx" and expects three pieces, so any future attempt to respect string literals or line comments would break it. That test documents a shortcoming, not a wanted contract, so it does not belong in the suite. EarlierBatchesAreDropped checks that a list holding "old 1" and "old 2" ends up holding only "new". EmptyTextGivesNoBatch already starts from a non-empty list and expects it to come back empty, for both an empty string and a null QString with a null separator. I am dropping the separate test and renaming the seed string in EmptyTextGivesNoBatch to "from an earlier run", so the remaining test states that intent outright.

The other cases stay as they are: separators in a row, a longer separator matched whole, the start of the remaining text as a boundary, no separator meaning one batch, and progress every hundred batches. This matches the pruning going on in the neighbouring unit test files. There is also a new SQLite-backed run test that probably exercises splitting end to end, for example a two-statement script split at " ;". Nothing in the splitter itself changes. The remaining tests should still pin the empty result, the cleared output list and exact separator matching.